The demo data the tests run against now holds more loads and volumes than before, so the volume code this test hard-codes for its cancelled, emptied volume is probably already taken. The test needs that volume to be the highest code in the table again. Only then does it check two things: that finishing separation deletes everything tied to an empty volume (history, seals, load-conference rows, reservations), and that the next volume created reuses the freed code with none of the old volume's data attached. The goal is for these checks to run against the enlarged data.

The test `finalizarExcluiTudoDoVolumeVazio` sets up a cancelled volume of order 5001 with code 16. Its units were taken back, but it still has two status-history rows, two seals (LC000151 and LC000152) and a row in tbCargaConferencia for load 1. Volume 1 has history too, so the count over volumes 1 and 16 starts at 3. After `FinalizarSeparacao` on station 1, the test requires volumes 1 and 16 to be gone from tbSaidaVolume and from every dependent table. Their reservations with motive 1 must be gone, while volume 5 keeps its history. Finally, `TSaidaVolume::CriarVolume(5001, 1)` must hand out code 16 again with a clean history, no seals and no conference row.

The whole point rests on the comment's premise that 16 is the highest code. Other tests have been moved along with the seed data. The extra-volume test now expects max(cdVolume) to be 18 after one creation, and the load tests say the demo's loads are 1 to 4, so a new load gets 5. That means the demo's volumes probably now reach 17. With 16 already a demo volume, inserting another 16 would clash. Even if it didn't, deleting it would not free the top code, and `CriarVolume` would not return it. The assertion on `novo->Codigo()` would fail, and the history counts would include rows from the demo's own volume.

I could make the test compute the next free code from max(cdVolume) at run time. That would stop it breaking every time the seed grows. But the rest of this suite, and the sibling suites being updated with it, use literal codes that are read against the documented demo layout. A literal also makes the expected reuse explicit: the freed code is exactly the one the test created. So I keep the style and move to 18, the first code above the demo's range. The comment changes with it, so it still names the highest code.

Every occurrence has to move together. That covers `adicionarVolume` and `adicionarProdutoVolume`, both history rows, both seal inserts, the tbCargaConferencia insert, and all the `in (1, …)` filters. It also covers the reservation filter on cdRegistro, the expected `Codigo()`, and the three checks on the new volume. Missing any one would either leave a stray row or test the wrong volume. Load 1 in the conference insert and volume 5's history stay as they are. I should still check that volume 5 is still the one closed in the round under the new data, and that load 1 still exists.

One edge case is that volume 1 is also deleted here. So the new volume gets 18 only because 18 is the top code, not because it is the smallest free code. That is the same reuse rule the test relied on before, so the change doesn't shift the meaning. If the seed ever adds volume 18, this test breaks the same way again. The comment's wording makes that easy to spot.

After the change, the test should still pin down the same things. The initial count of 3 history rows covers volumes 1 and 18. All six dependent tables and the motive-1 reservations must be empty for both. Volume 5 must keep its history. The new volume must get code 18 with no history, no seals and no conference row. And `RegistrarProcessado` must write exactly one history row for it.